Sequence-numbered copies go wrong when a large start number is combined with a large copy count: once the counter passes INT_MAX it wraps to negative numbers instead of continuing upward. Every number in a run should keep counting correctly, so the folder names stay right and in order.

Right now CopyNaming::number is an int. StepCounter and NamingAt add through unsigned and cast back to int, which is defined behaviour but wraps past INT_MAX into negatives. CounterText formats it with %d or %0*d. The start can be as high as 999,999,999 and the count as high as INT_MAX, so the last number can reach 999,999,999 + INT_MAX, which is ten digits. That doesn't fit in a signed 32-bit int. I could refuse plans whose end would overflow, but that would turn away runs that are perfectly sensible. Widening the field to long long is simpler and removes the wrap altogether.

Changing the type has knock-on effects. The unsigned casts go, since plain addition is enough. CounterText needs formatting that doesn't depend on a 32-bit specifier, and I'll build the digits by hand, keeping zero-padding and a leading minus for negatives. In CheckNames, std::max(plan.first.number, 0) needs a long long literal to compile. IndexOfCounter's ten-digit limit still holds. Other readers of number probably need a look for narrowing. The test should pin NamingAt at start 999,999,999 and index 2147483646 giving "3147483645".